The unit_tests table, which the yield report reads, is kept only when a run is inserted. No runner changes or deletes a run, but someone fixing data by hand can, in the station file or on the central server. When that happens the unit's row still reflects the old runs, so the yield reports figures the runs no longer support. Editing or deleting a run should leave that unit's row exactly as if it had been built from the runs that now exist. This must hold on both SQLite and the server, and station roles must still need only SELECT and INSERT.

Today triggerStatements gives one trigger per dialect. On SQLite it is unit_tests_kept, AFTER INSERT ON runs, WHEN the status is not 'refused'. On the server it is a SECURITY DEFINER plpgsql function with the same name and an AFTER INSERT row trigger. Both run keepUnitTest. Nothing fires on UPDATE or DELETE, so a run edited or removed by hand leaves its unit's row of unit_tests stale. The yield then reads counts that the runs no longer give.

Adjusting the row by adding or subtracting the old and new values of the changed run would mean writing the trigger's arithmetic a second time, backwards, and it could drift from keepUnitTest. The file already has unitTestsOf, which builds every unit's row from its runs: "what the trigger would have kept". I will rebuild instead. I delete the unit's row where every UnitTestKey column equals the run's value, then insert the output of unitTestsOf over "runs r" restricted to that unit. A small helper, refreshUnitTest, takes the row prefix "OLD." or "NEW." and gives that pair of statements. Its restriction is a run of " AND r.k = OLD.k" fragments, so I still need to confirm that unitTestsOf appends where after a clause of its own. Because the helper sits above unitTestsOf, I declare unitTestsOf first and move the default argument onto that declaration.

An update can change a key column, for example moving a run to another station, so it must refresh both the OLD and the NEW unit. A delete refreshes only OLD. If the unit has no runs left, the insert probably adds nothing and the delete leaves the row gone, which is right. I still need to check that unitTestsOf yields no row for an empty group and that it leaves out refused runs the way the insert trigger does. A status changed to or from 'refused' is then covered by the rebuild. The equality match would miss units whose key columns are NULL. The keys are probably NOT NULL, but that needs a look. The UPDATE trigger has no WHEN clause and fires on any column. That costs little, since runs are changed only by hand.

SQLite has no TG_OP, so there I write two triggers, unit_tests_changed AFTER UPDATE and unit_tests_deleted AFTER DELETE. Both use IF NOT EXISTS like the existing one, so running the statements again on an old file adds them. On the server I write one function, unit_tests_changed, that always refreshes OLD and refreshes NEW only when TG_OP is 'UPDATE'. It has the same SECURITY DEFINER and search_path settings, and I attach it with CREATE OR REPLACE TRIGGER AFTER UPDATE OR DELETE FOR EACH ROW. Because the function runs as the owner, no station role needs DELETE on unit_tests. I will update the comment above triggerStatements to say all of this.

Existing servers have to gain the new trigger, so the schema version goes to 3. The migration then reports "from schema version 1 to 3", and the central tests expect version 3 and that message. I need to check how the migration applies triggerStatements on a version-2 server.

Tests should cover both stores. Update a run's status, change a run's key so it moves units, delete a unit's only run, and delete one of several runs. After each step, unit_tests should equal what unitTestsOf gives over all runs, and the yield from the server should still match the yield from the file.